Running a tool task still hinges on bare numbers. The Utilities › Tools command picks the work with a switch on 14, 22 and 28. The engine keeps a task code so it can write its history line, and the tests and benchmark call the task entry points directly with the same magic numbers. Each new task means touching several places that must agree. I want one typed list of tasks that every caller goes through. Today's behaviour must stay the same: unbuilt tasks still say they are not available, "Compute Average Value" still runs nothing and shows nothing, and each run still records its history line.

Today the command handler copies the setup into the engine, sets m_taskCode, and switches on the code. It calls ReverseDepthOrder, ShiftByFactor or ReverseReceiverOrder with a window class name and the primary path. Code 25 does nothing, and every other code shows "%s is not available in this build yet." In the engine tests, a RunTask helper repeats that mapping with 14, 22 and anything else. Those tests also set m_inputPath and m_taskCode so that AppendHistory can work out which "*** Tools (...)" line to write. The task number is the only thread tying these places together, and nothing stops them from drifting apart.

I'll define a ToolTask enum whose values stay the old codes, because the setup still stores taskCode and ToolTaskCode still maps names to those integers. A single RunToolTask(engine, task, primary, secondary, density) does the dispatch. The command then shrinks to one call, passing all three setup paths so the two-input tasks have somewhere to land later. The engine gets m_primary, holding path and file, instead of the loose m_inputPath and m_primaryFile. It also gets m_taskLine, the ready-made history text, instead of m_taskCode. That way AppendHistory never has to turn a number back into a label. I could keep the switch and just name the cases with enum values. But the tests and the benchmark would still need their own copy of the mapping, and that duplication is the thing I want gone.

The task table is what the name tests go through now. It should hold exactly 31 rows. FindToolTask should return the matching row for each one and return null for ToolTask::None and for ToolTask(32). ToolTaskCode has to stay exact: a lowercase name, a trailing space or an empty string still gives 0. The setup box must still offer 30 distinct tasks without "Compute Average Value".

Some cases are easy to break. If the user types "Compute Average Value" into the box, which does not offer it, taskCode becomes 25 and the run must end without any message and without an output file. Unbuilt tasks such as Extract Item(s) must keep their "not available" message. The history line for Shift by factor includes the factor. With the factor left at 0 it reads "*** Tools (Shift by factor) -   0.0000", so tests that compare history text must build it the same way. Reverse Depth Order still asks its log-direction question before the selection and same-file checks, and a refusal must still leave the primary file closed, now checked through m_primary.file.

In this test file, RunTask becomes a thin call to RunToolTask, and the loops over {14, 22, 28} become a loop over the three built tasks. Diagnostic output casts the task to int. The history tests set m_primary.path and m_taskLine. The shift and receiver tests go through the dispatcher instead of the member functions, and the benchmark does the same. The two-input checks (CheckCurveInputs, CheckMergeInputs, CheckMechanicalInputs), FindDepthOverlap and RefuseUnfitItems still read members I'm reshaping. I'll move their tests out of this file so they sit beside that code, and drop the Datum helper that only they used. I still need to confirm where those tests end up so that none of their cases is lost.

I'll add one new assertion. For every built task, the output header's history should contain the depth-range line followed directly by that task's line. That pins down the m_taskLine path end to end. The command test should confirm that the typed average task sets taskCode to 25, adds no message and writes no file.